When `LoadFile` is given a file that opens but does not parse as XML, the current document is thrown away and the store is left with an empty document. The model that was loaded before is lost, even though the call only reports failure. A file that cannot be opened already leaves things as they were, so the two failures behave differently. A failed load of either kind should return -1 and leave the previously loaded model and its alarm data intact. Loading a file and reading its alarms should also happen as one step, so another thread never sees a new document with alarm data that has not been read yet.

Today `LoadFile` takes `m_mutex` inside an inner block, opens the file, and parses it into a local `QDomDocument`. If parsing fails it assigns an empty `QDomDocument` to `m_doc` before returning -1. If the file cannot be opened it returns -1 without touching `m_doc`. On success it assigns `m_doc`, leaves the block and so releases the lock, and then calls `ParseAlarm`, which takes `m_mutex` again itself. That gives two defects: a broken file wipes the current model, and there is a gap between replacing `m_doc` and reading its alarms in which another thread can take the lock and see a half-updated state.

The first fix is simply to stop resetting `m_doc` on a parse failure. The document is already parsed into a local first, so I only assign `m_doc` after `setContent` succeeds. An unreadable file and an unparsable file then behave alike.

For the gap, I could keep the two lock scopes and make the mutex recursive. Instead I hold one `QMutexLocker` for the whole of `LoadFile`, including the call to `ParseAlarm`, and make `ParseAlarm` a function that expects the caller to hold `m_mutex` rather than locking it itself. If `ParseAlarm` kept its own locker while `LoadFile` holds the lock, a plain `QMutex` would probably deadlock. The precondition goes in a comment at the definition and next to the declaration in the header. The header comment on `LoadFile` should also say that a failed read or parse leaves the current document as it was.

The risk is other callers of `ParseAlarm`. `SelectModel` very likely loads a document and parses alarms too. Every caller now has to hold `m_mutex` itself, or it runs unlocked, so that still needs a look before this is safe. I also have to make sure nothing in `ParseAlarm` calls back into a method that locks `m_mutex`.

While I am here, three places compare the root tag with "SERV": `ModelFiles`, `GetModelList` and `GetCommModes`. I pull that check into a small static `IsServRoot` so they cannot drift apart. The model numbering must stay identical between `ModelFiles` and `GetModelList`. The first stops listing at an unreadable file and the second returns -1 there, so the indices agree for every model before that file, and I want the comment to say so. `GetCommModes` keeps reading the model's file on each call rather than using `m_doc`, because it is asked about models that are not selected. The constructor lists the folder only once, so files added later are not seen, and that deserves a comment too.

Tests should check the following. Load a valid file, then call `LoadFile` on a file that is not well-formed XML. It should return -1, and the first file's document and alarm data should still be in place. A nonexistent path should do the same. A valid second file should replace both the document and the alarms. A file that parses but has no ALARM element should still make `LoadFile` return -1, although `m_doc` has already been replaced by then, the same as today. A concurrency test is harder to write reliably, but at least two threads calling `LoadFile` must not deadlock.